Every caller of the critical-constant routines has to pass nine separate output tables one by one: TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ. The routines are KRITIJ and the per-model KRITVIR, KRITSRK and KRITPR. The callers already keep these tables together, yet each call site spells them all out, and the lists are long and easy to get out of order. KRITIJ and its per-model routines should instead take the set of critical tables as one unit. The numbers they produce, the status handling and the left-out components must all stay exactly as they are.

Today KRITIJ takes the nine tables as separate reference parameters. It fills the per-component part itself and then dispatches on IGAS: the virial cases go to KRITVIR, kIgasSrk goes to KRITSRK, and kIgasPr goes to KRITPR. The two cubic routines simply forward everything to cubicModel with their own omegaA/omegaB, Zc constant and m-function. KRITVIR takes seven of the tables and never receives AC_IJ or BC_IJ. The callers already hold a thermo::CritTables named c, which ThermoModels::setTemperature, Setup::criticalConstantsAndPhaseModel and THERMFU all use, and they unpack its members into every KRITIJ call. So the grouping already exists, but the signatures ignore it.

The plan is to put CritTables in the header next to the declarations. It holds TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ, each value-initialised. KRITIJ, KRITVIR, KRITSRK, KRITPR and the file-local cubicModel will all take a CritTables& in place of the loose arrays. status and leftOut stay as they are, including leftOut's default of CompMask{}. Inside the bodies of KRITIJ, KRITVIR and cubicModel I bind local references with the old names to the members of crit. That way the numerical code stays untouched, and the risk of a transcription slip in formulas that index TC_IJ and the rest is close to nothing.

There are other ways to do this. I could keep the old signatures and add CritTables overloads as wrappers, but that keeps the long lists alive and gives two paths to maintain. I could also pass only the tables each model touches, which fits KRITVIR because it never touches AC_IJ and BC_IJ. But the whole point is one handle for the whole set. So KRITVIR takes the full struct too, and a header comment will say that the virial model leaves AC_IJ and BC_IJ alone. That is a behavioural fact callers may rely on, because those tables keep whatever value they had before.

The edge cases to keep: KRITIJ only writes places it wrote before, and the default branch of the switch still does nothing after the per-component loop. cubicModel still resets status to 0 first. Components marked in leftOut are handled as before. Value-initialising the struct members changes nothing for existing callers, because they already own a CritTables object. ZUSTPAR keeps its member-by-member arguments for now. The header comment on CritTables can note that the tables are handed unchanged to ZUSTPAR, but I am not changing ZUSTPAR here.

Every call site of KRITIJ has to change: setTemperature, Setup::criticalConstantsAndPhaseModel and THERMFU, plus any direct callers of KRITVIR, KRITSRK or KRITPR, probably in tests, which I still need to look for. The header declarations must match exactly, or the linker will complain about the old overloads. Alongside this, FUGKOI, FUGKI and DFUZUKSI are moving to grouped result structs in the same spirit, so those call sites shift at the same time.

A test should pin down that KRITIJ through the new signature yields, for each IGAS value (virial variants, SRK, PR), the same TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ as recorded reference values for a small mixture. It should also check that for a virial model AC_IJ and BC_IJ keep sentinel values placed beforehand. It should further check that a component with missing data still sets kCritMissing unless leftOut marks it.